In the main window, Ctrl+1 through Ctrl+6 bring a list to the front and Ctrl+C copies from it, but there is no way to paste into a list. Pressing Ctrl+V should add the clipboard's lines to the list in front, splitting tab-separated parts the way Add Keywords does. The paste should be a single undoable step named "Paste", and an empty clipboard should change nothing. Pressing Delete inside a list should remove its highlighted entries, but only when the list has focus. Users expect both keys to behave as they do elsewhere on the desktop.

Today the window's key tests cover Ctrl+1…Ctrl+6, Ctrl+C through `ID_LIST_COPY`, and the list's own keys. Paste has no command and no clipboard read. The platform layer can set clipboard text but cannot read it. Commands run through `RunDialogCommand`, which builds a `CommandContext` for the current tab and calls `RunCommandStep`.

For Ctrl+V I am adding `ID_LIST_PASTE`, named "Paste" so the undo history labels it, and a `PlatformGetClipboardText` that reads from `ModalSeam` in tests. I am also exposing `AppendText` so the paste splits lines and tabs exactly as Add Keywords does, rather than carrying a second parser. `PasteFromClipboard` then appends to the current list. I am pulling the context setup out into `RunInCommandContext`, taking a tab index and a callable. That way, work that is not a plain command id, probably the Delete path for a particular list, gets the same guard against reading the lists mid-command and the same undo handling. How Delete is wired to the list widget, and why it does nothing when a button has focus, still needs a look in the list's key handling.

Edge cases matter here. Clipboard text can mix \r\n and \n, contain blank lines, and carry tabs. Blank lines are dropped, but duplicates of existing rows are still appended, so "old" appears twice. Pasted rows arrive unhighlighted, and the old row keeps its highlight. No message box appears. An empty clipboard must add nothing and must not record a step. One way to check that: after undoing the first paste, the redo name is still "Paste", which shows no new step cleared the redo history.

The tests should therefore pin down four things. First, the exact resulting array after pasting. Second, the selection state: the selected count and which row stays highlighted. Third, that there are no shown messages. Fourth, the undo name, that undo restores the list, and the untouched redo after an empty paste. For Delete, the test highlights rows 1 and 3 of a four-row list. It checks that Delete on the Add button leaves all four rows. It then checks that Delete in the focused list leaves "a" and "c" with nothing selected, and that no unexpected modal appears.